The popup menu text parser gets several legal forms wrong. Text written directly after a submenu's closing "}" should become its own item. A lone "-", whether after the disabled mark "~", as a submenu caption, or after a no-check "-", should be the caption and not a mark. An empty item between two "|" should still take its number, so that numbers match what callers get by counting "|". It should be shown greyed with an empty caption. A final "|" should add nothing. Programs rely on the returned number to know which item was picked, so a single shifted item breaks every item after it.

The parser turns a menu text into items and numbers the selectable ones 1, 2, 3 in order. The random-mutation test only checks that parsing ends, stays inside the text and numbers items in sequence. It does not check that each number lands on the item a caller expects. I suspect the parser, after closing a submenu, goes straight to the next "|" and drops whatever comes before it. It probably also reads a leading "-" as the no-check mark even when nothing follows, and skips empty segments. Each of these shifts numbering or loses a caption. The fix goes in the parser, which lives elsewhere. Here I pin the intended behaviour.

Callers count "|" to know which number goes with which text. So an empty item has to keep its slot. Dropping it would be easier, but then "A||B" would give B the number 2 while the caller expects 3. I keep the item, greyed and with an empty caption. A trailing "|" is different: no item follows it, so it adds nothing and "A||B|" still has three items. For "-", the rule is that the mark needs something after it. "--" is a no-check item captioned "-". A bare "-" segment stays a separator. "~-" is a disabled item captioned "-", and "-{X}" is a submenu captioned "-".

Numbering follows the checks in the test. A submenu header takes no number, but its children do. A separator also takes no number. So in "~-|-{X}|-|--" the final item gets 3. In the nested "S{x{y}z}w", "z" after the inner "}" must be item 2 inside S. "w" after the outer "}" must be 3 at the top level, which shows that text after "}" works at every depth. In "A|More{B|C}D", D is a third top-level item numbered 4.

Beyond the parser tests, I drive the real popup through the headless script. Selecting "D" in "A|More{B|C}D" must return 4, and selecting "B" in "A||B" must return 3. That ties the parsed numbers to what Popup actually returns. The fuzz entry point's numbering check should still hold with empty items counted. That needs a look once the parser changes.